Each test driver program that the shell tests start repeats the same startup code in its main. That code takes the tournament from the command line, starts the program, and registers the screens. It then runs the walk after a short delay and reports success or the step that failed. The exit driver also polls for unexpected message boxes. This boilerplate should live in one shared place, so that each driver only states its own messages and steps and the drivers cannot drift apart.

Today this driver's main reads argv[1] into the tournament name and builds a ProgramRun. It calls registerProgramScreens and returns early if run.start() yields an exit code. It then keeps a ProgramForms for the main window, schedules goToScoreEntry through a 300 ms QTimer::singleShot, and sends "score entry shown" or "score entry not reached: " plus the failed step to tell. The exit driver does the same thing, and it also runs a one-second timer that reports any new active QMessageBox as "box: " plus its text. I am moving all of this into a shared test::runDriver that takes a struct of designated fields: done, notReached, steps, and an optional tellBoxes. This driver then just passes its two messages and goToScoreEntry, and leaves tellBoxes off, because it never polled for boxes.

notReached no longer ends in ": ". The helper probably has to add that separator, or the text the shell tests match on changes. I need to check that. The helper also has to keep the early return from start(), the ProgramForms lifetime, and the delay before the steps run. After the change the includes for ProgramScreens, ProgramRun and QTimer are no longer needed here. The tests should still see the exact stderr lines they see today, and the box line should appear only where tellBoxes is set.